A native function called from a script can still hold a unit that a script finalizer closes while that native is running. Today the unit's memory is freed at once, so the native goes on to use freed memory. Units closed during a native call should stay allocated until the call returns. Watchers must still see the unit as gone immediately.

Today KVUnit::ReleaseLast ends with delete this, and CloseWalk::Run deletes a unit whose close was deferred. A native called by a script can trigger a finalizer that closes a unit the native still holds a raw pointer to. The native then keeps running with a dangling pointer. I want one end point, a static KVUnit::Delete that both paths call. It first clears m_unit in every KVUnitWatch on the unit's list and empties m_watches, so watchers learn of the delete at once. It then hands the actual delete to KVDeferredDeletes::Defer. That frees the memory right away when no native is running, and otherwise frees it when the outermost native returns. Keeping the watcher update immediate keeps watchers' behaviour unchanged; only the memory release waits.

The native call sites need to bracket the call with Enter and Leave: NativeTrampoline, CallLibraryFunction and ClassFunctionClosure. A Lua error longjmps past Leave, so the depth would leak. To handle that, I record the depth in CallState, and ProtectedCall, ScriptPcall and ScriptXpcall restore it on failure, including on non-main threads. Tests should pin three things. A unit closed by a finalizer inside a native stays readable until that native returns. Watchers see null immediately. After a native errors inside pcall, later deletes are no longer held back.